If the eye program gets SIGTERM while a box about a damaged picture is waiting for its OK, before the rest itself has started, the signal closes the box but the program keeps going. It should end at once, leave the keyboard and pointer free, and keep "zduan" set, as it does for any rest that did not end properly. A termination in any state should also exit with a status that lets the caller tell a cut-short rest from a finished one. Today a SIGTERM while the cover is shown exits with 0.

Today main builds TerminationSignals with no handler, and it is made before the pointer confiner and keyboard blocker. The end-to-end test for SIGTERM during the cover expects exit code 0, so today a termination there runs the normal end path: RestProgram emits ended, and the queued connection calls QCoreApplication::exit(0). That holds only once the rest's own loop runs. A box about a damaged picture waits for its OK before that loop starts, and probably runs its own modal loop. Whatever the signal does there, it seems only to close the box, and the program then goes on. Nothing ties the signal to the end of the process.

I want termination to work the same in every state. I will give TerminationSignals a callback. It calls end() on the RestProgram if one is running, unblocks the keyboard, releases the pointer and calls std::_Exit(128 + signal). I could try to break out of nested event loops or route the signal through the dialogs, but that depends on how each box is shown and is easy to miss for the next box. A direct exit after freeing the desktop does not depend on any of it. A running pointer starts as null and is set after the ended connection is made, so a signal that comes before the program exists only frees the desktop and exits. The callback refers to keyboard and pointer, so TerminationSignals now has to be built after them. The status 128 + signal follows the usual shell convention, and with _Exit nothing can block the exit or write "zduan" back to clear.

In the test file, the existing cover test now expects 128 + SIGTERM and checks that "zduan" is still set. The new test writes a file that is not a picture into a temporary folder and sets bj to 3, tpsj to false, zhen to 0 and tpwj[1] to that file. It waits for the mapped "kewa" window and checks that the keyboard is still free, because it is taken only once the picture is settled. Then it sends SIGTERM and checks that the process finishes within the wait instead of only closing the box. It also checks the exit code, that the keyboard is free, that the pointer can reach (0, 0), and that "zduan" is set. The test needs QFile and QTemporaryDir.